Callers that run an external tool (scanner, unpacker, packer) learn how it ended only by reading a shared global exec state after the call. That is fragile, because any later run overwrites it. Each caller should receive the complete outcome of its own run: exit code, start error, and whether the run was stopped, cancelled or timed out.

Right now EXECWIN returns a bare 16-bit code. RunChecked then reads Exec().StartError as a separate step and hands only that code to MarkIfToolFailed. Any judgement about an abnormal end has to come either from the global's flags or from code ranges such as kAbnormalEnd and kStartRefused folded into the number, and the scanner's SwapFailure check of "code <= 255" relies on exactly that. EXECWIN will instead return an ExecResult value built from the child's result. RunChecked reads dos_exit_code() and start_error() from that value, keeps filling PackerExit and printing the DOS error debug line as it does now, and passes the whole result to MarkIfToolFailed.

Other callers change along with it. PlainFailure, the scanner's SwapFailure, and MarkIfToolFailed itself will test result.end, not a numeric range or global flags. The old collapsed code disappears, so no caller can mistake an encoded start failure for a real exit status. Tests should check that a start failure still produces the debug line and the not-checked outcome, and that an ordinary non-zero exit is still returned as the code.